When importing rows, new rows are not all written the same way. The first new row goes in as an ordinary insert, but every following one is written with a key and an F_cltID that the import itself works out from the previous key. Import should leave choosing keys to the database for every row, with no guessed keys. New rows should end up with the same identity they would get if added any other way. The import should also no longer fail as a whole just because a guessed key turns out to be taken.

Today WriteImportRows prepares two statements. One is the plain insert. The other, insertKeyed, also names the first column and F_cltID. When the table's first column is an AutoId, the table has F_cltID and the preview does not supply either one, the first plain insert reads insert.lastInsertId() and sets nextKey to that value plus one. From then on, each new row is appended with nextKey twice and sent through insertKeyed. The comment rests this on the transaction holding the write lock, and it admits that a taken key refuses the write. So the import depends on a prediction, it has a second code path used only after the first new row, and that first row never gets its identity given, unlike the rest.

I am dropping the keyed path entirely rather than patching the prediction. Every new row goes through insert.run, and values goes back to being const, because nothing appends to it anymore. With that, RepeatedStatement::lastInsertId has no caller, so I am removing it from the class and its header as well. I still need to check how F_cltID of a plainly inserted row gets filled elsewhere, so that imported rows match ordinarily added ones. The stamped update-by-code branch and the progress callback stay as they are.

A test should import several new rows into an AutoId table with F_cltID and check that every row, including the first, carries the identity an ordinary insert would give it. It should mix in rows that update existing items by code between inserts, and cover a table whose keys have gaps or deleted high keys, where the import must succeed without refusing.